When headphones are unplugged or disconnect while something plays on them, the sound server moves the stream to the speakers and the noise suddenly comes out loud in the room. The noise that is playing on headphones should stop at that point and stay stopped until the headphones come back. Playing it again should then sound on the headphones. Other outputs, such as the recorder's playback, must carry on. The owner should learn once when the headphones go and once when they return.

Today a device that plays on a named output follows whatever the server does when that output vanishes. The fake server, like a real one, moves streams on a removed output onto the default, and the worker carries on pumping. For a noise meant for someone's ears alone, that means the first thing they hear after unplugging is the noise on the speakers, playing what was already queued. I want the backend to tell a personal output apart and to hold the streams that ask for it. So the fake server gains a personal flag on addOutput. A device format gains heldWhenPersonalGoes. The backend gains holdWhenPersonalGoes, personalGone and personalBack, so the worker can ask which device lost its headphones and whether they have returned.

Why not have the worker simply pause any stream whose output disappears? The fake server already moves the stream to the default before the worker ever polls. Pausing it in the server as it goes, under the device's pumping lock, stops the queued audio from leaking out. Only devices that asked to be held are stopped, and only while the owner has turned holding on, so the recorder's playback keeps flowing. On resume, the device opens afresh on the headphones rather than on the default it was moved to.

The test must pin down several things. The owner's callback fires exactly once with "gone" and not with "back" while the headphones are away. The noise's byte count stays frozen past kRouteSettle plus two kWatchInterval periods, while playback's count grows. Once the headphones are re-added, "back" fires once. After resume, bytes flow again and placeOf reports "phones". The menu and saved-choice files change alongside, so the user can turn pausing off.